Looking up a checked key in the cache and storing a newly checked one are two separate calls, so every caller has to join them correctly itself. I want one call that either returns the cached key or reads, checks and caches it, so callers cannot get that order wrong.

Today `findCheckedKey` returns the cached key for a text or null, and `rememberCheckedKey` stores a key under that text's digest and skips null. `rsaSignWithKeyText` combines them by hand: find; if nothing is found and the text fits in `INT_MAX`, read and check the key, then remember it; otherwise log. Each call computes the digest again, and only a comment keeps unchecked keys out of the cache. I will merge both into one function that takes the key text and a callback that reads and checks. A callback suits this better than letting the cache parse the key, because the check needs the caller's message and its own BIO.

The callback runs outside the cache's lock, so a slow read does not block other threads. Two threads may probably both read the same key at once, which is harmless. A null result is never cached, so a later call retries. If the digest fails, the callback still runs and nothing is cached. The `INT_MAX` guard and its log message move into the callback, and the header needs `<functional>`. Tests should show three things: a second call with the same text skips the callback, a null result is not remembered, and the key is still returned when the digest fails.